An open auction currently outlives its auctioneer's turn. Only the auctioneer can close it, so it hangs unresolved while others play. It should end without a sale as soon as that turn passes, however the turn ends, and every remaining player should be told.

Today passTurn just advances server.current and skips jailed players, leaving server.deals.auction untouched. closeAuction refuses anyone but the auctioneer, so an auction opened on one turn stays open through everyone else's turn with nobody able to close it. The only other cleanup is in slotRemoved, which broadcasts a MsgAuctionClose with -1 when the auctioneer leaves. The comment I'm writing on passTurn should say it is the single point where the turn changes: every way a turn ends sets turnOver, and the next update lands there. The comments should hold to that. So the right fix is a helper, endAuctionWithTurn, called first in passTurn. It does nothing when auction.auctioneer is below zero. Otherwise it broadcasts the unsold close frame and clears the record. It spends no action, because the turn it belonged to is already over. That is better than patching each path that ends a turn.

The "no sale" frame is currently built inline in slotRemoved. I'll factor it into auctionUnsoldFrame and share it between the two places. In the leaving case, slotRemoved probably clears the auction first, so players shouldn't see two closes; the test needs to check this. Tests should cover ending the turn, using the last action, a failed probe, and leaving. For each, they should check that every remaining player sees exactly one unsold close before the next turn, that no resources move, and that the closing costs no action. The existing OnlyTheAuctioneerClosesIt test relies on the auction outliving the turn. It needs to expect NoOpenAuction there, then reopen the auction by hand to keep checking NotTheAuctioneer.